A caller waiting on the event loop for a value from another handler or a worker can only pump for a fixed time. It then sits out the whole timeout even when the result arrives early. Waits should end as soon as the awaited value is there, and still keep the time limit and stop on termination.

Today ScheduledEventLoop::pumpUntil loops until the clock reaches the deadline, or until terminating() or stopRequested() when stopOnTerminate is set. Each turn it runs posted tasks, fires a due timer and continues. It has no way to learn that what the caller waits for has already arrived, so pumpFor uses up its full ms unless terminating() or stopRequested() ends it first. I'll give pumpUntil an optional pointer to a done predicate, defaulting to null so existing callers don't change. I check it only after work actually ran: after runPosted() when it reports it handled something, and after each fire(). Checking on idle turns would be pointless, since nothing could have changed done() there.

The new pumpForUntil override wraps this and returns done() at the end, so the caller learns whether the wait succeeded or timed out. The interface in EventLoop, the Qt loop and a PumpUntil helper need matching work. PumpUntil covers a value that is already there and the terminating case. Tests should pin down that a worker result delivered by a timer in virtual time ends the wait at once.